The check for whether a migration run is already recorded can give a wrong answer. If a refused statement or a failure has left the shared transaction started, the check reads the run's row through that transaction, and the row may later be rolled back. The check should report a run as recorded only when its row is committed.

Today CorridaRegistrada loops over the Principal and Tarifacao targets and queries DIGITO9_CORRIDA for the journal's run id. It uses the shared cursor from dados_.Cursor and the shared transaction from dados_.Transacao. If that transaction is already started, it runs the query inside it directly; otherwise it wraps the query in EmTransacao. The existing comment assumes it is enough that a started transaction sees what the run committed. That assumption is wrong. A transaction left open after a refused statement or a failure can hold this run's uncommitted row, and that row may then be rolled back. So the function can return an id for a run that was never persisted.

Instead of adding more special cases around InTransaction, I open a fresh TIB_Transaction with a TIB_Cursor of its own on dados_.Conexao(alvo). I always run the query through EmTransacao, so it sees committed data only, whatever state the shared transaction is in. The shared transaction is no longer touched here. I still need to check that EmTransacao commits or rolls back a transaction it started, and that a local TIB_Transaction bound to the same connection is allowed. A test should leave the shared transaction started with the run's row inserted but uncommitted, and expect nullopt. It should also expect the id once the row is committed.